Two of the bench programs each carry their own identical copy of the code that sets up JUCE's plugin format manager and loads a plugin instance from a format name and file path. The copies can drift apart, and any fix to loading has to be made twice. I want one shared loader that both benches use, with unchanged behaviour, including the error message printed when instantiation fails.

This bench lives in an anonymous namespace. It holds a lazily filled static AudioPluginFormatManager in formats() and a load(formatName, path) function. load walks the formats, picks the one whose name matches, asks it for the types in the file, and returns empty if none are found. Otherwise it creates an instance of the first description at the file's rate and blockSize. If that fails it prints "path: error" to stderr. The other bench has the same two functions word for word. The obvious fix is a shared header, PluginLoader.h, with the loader in a kivbench namespace. Both benches include it and call kivbench::load.

The file-local rate and blockSize constants stay in each bench, because other code in each file uses them. So the shared loader can't use them behind the caller's back. It takes rate and blockSize as parameters, and measure and open pass their own values. The format manager should stay a single lazily set-up static, so repeated loads don't register the default formats again. I still need to check where the header's definitions live. If they are in the header itself, they probably need to be inline. The build will also need updating if the loader gets its own source file. Behaviour to keep: an unknown format or a file with no types returns null silently, and an instantiation failure prints to stderr. Both callers already treat a null plugin as a failure.